The window's edit area now uses the new text view, no longer the old QPlainTextEdit-based edit area. This benchmark still reads the old type, its document margin and its wrap mode, so it no longer builds. It needs to measure the same font, wrap rule and wrapping width the view actually uses.

The `window()` helper opens a MainWindow, lets events settle, and takes the edit area's font, its `wordWrapMode()`, and a width equal to the viewport width minus twice `document()->documentMargin()`. The benchmark compares counting display lines against laying out each paragraph with QTextLayout, so these values have to match how the real view wraps. `window.area()` now returns a `TextView`, and that view probably has no `QTextDocument` margin or `QTextOption`-style wrap mode to read.

I switch the include and the pointer type. I keep the font, since the view still has one. I hard-code `WrapAtWordBoundaryOrAnywhere` and a margin of 4 per side, and I add a comment saying this is the view's rule. I cast the width to `qreal` because it is now integer arithmetic. The catch is that these constants can drift from the view. I still need to check that the view really wraps that way with a margin of 4, or read them from it if it exposes them. A useful check is that line counts from QTextLayout at this width match the view's own count for the same text.